When a database write fails, the same failure often lands in the error log twice or more. The store layer logs it, and the caller logs it again while it also shows the user an alert. The log should carry one error line per failure, with the database's own words attached where known. Duplicates make the real problems hard to find.

Today every failed insert or update in the store layer, such as CPatientMan::createPatient, updatePatient, fillUnknownDetails and CFileMan::commit, calls debugLogError straight away. A caller that wraps the work in a DbFailureWatch, so it can raise a "not saved" alert with the cause, then reports the same failure again. The store layer cannot tell whether anyone above it is watching. So I keep a thread-local count of live watches, raised in the DbFailureWatch constructor and lowered in a new destructor. A new logStoreFailure drops to debugLog level 2 while a watch is alive and stays an error otherwise. Store sites switch to it. Callers that own a watch log once through logWatchedFailure, which appends the driver text from systemWords() when the watch saw a failure. rememberCurrent is such a caller. Counting is simpler than threading a flag through every store call. It also nests correctly.

The edge case is a watch whose failed() is false while the store step still fails, for example because a row is missing. Then systemWords() is empty and only the caller's text is logged. The recording-file messages in CFileMan also drop to level 2, probably because their alerts report them elsewhere. The writealerts::notSaved overloads that take the about text and log need a look as well. A test should show that a store failure logs an error with no watch, and only a level-2 line while one is alive. It should also show that the count comes back to zero after a watch is destroyed.